The control module's header declares routines that reach into windows and dialogs: guide selection and reset (CustomGridCheckBoxUpdate, DiagonalsReset, DiagonalsSelect, SpiralSelect, SpiralReset), settings save and open, always-on-top, and the border size figures. Because of this, app-level code depends on the control window and the selection dialogs, and the overlay includes the control window and the border dialog directly. The cross-window calls should be kept in one place so that the module holds only shared state and presets. What the user sees and how the guides behave must not change.

The control window's preset handlers call CM::CustomGridCheckBoxUpdate from ApplyGridPreset and CM::SpiralSelect from SelectSpiralPreset. The diagonals button's click and wheel handlers call CM::DiagonalsReset and CM::DiagonalsSelect. The ControlModule header declares all of these next to state like DiagonalState and the preset tables. That puts code that builds and drives dialogs inside the module every unit depends on. I am moving these entry points to a separate window-links layer, and the module keeps only the SpiralArguments type and the tables. I am not adding includes of each dialog header at every call site, because that would spread the coupling this is meant to remove.

In this file the only work is to include the new header and retarget the calls. The order stays the same: in CWDiagonalBttnAction1 the reset is followed by a redraw, then the step, the select and a second redraw. The wheel handler still returns true when deltaY is 0 and false after stepping. SelectSpiralPreset still returns early when SpiralState is out of range before it indexes SpiralPresetTable. Other callers need the same retargeting: FactoryReset, the spiral and diagonals dialogs' None buttons and close handlers, the options dialog's on-top button, and the settings actions. The overlay's resize uses a size-figure refresh and no longer tests CustomBorderWindow::IsVisible itself, so that visibility check probably has to move into the refresh. I still need to confirm that.

Tests should check three things. A diagonals click cycles DiagonalState and clears the old flags before it sets the new one. A wheel with deltaY of 0 leaves the state alone. Applying a grid preset updates the grid check boxes as it did before.